The feedback mail that the app pre-fills lists the main screen's resolution only as raw pixels, such as "1920x1080". When we read reports, we usually think in terms of the familiar names: Full HD, QHD, 4K UHD and so on. The resolution line should carry the common name next to the pixel count when the screen has one. A portrait screen should get the same name as its landscape form. When a size has no common name, the line should still read clearly.

Right now `collect()` takes the primary screen's size, multiplies it by the device pixel ratio, and stores the result as "WxH" in `MachineFacts::resolution`. `body()` then prints it as "Resolution: " followed by `unknownIfEmpty(facts.resolution)`. No name is kept anywhere, so a reader of the mail has to recognise the numbers.

I'll add a free function `resolutionName(const QSize&)` that does an exact lookup in a small static table of well-known sizes, from XGA up to 8K UHD. Some entries share a name: 1280x720 and 1366x768 are both "HD". Before the lookup I normalise the size to landscape by transposing it whenever the height is greater than the width, so 1080x1920 matches Full HD. An unknown size returns an empty string. Making it a separate function, rather than building the name inside `collect()`, lets a test call it directly without a real screen. I'll declare it in the header with a one-line comment and store its result in a new `resolutionName` field. That field goes before `resolution` in the struct, so any aggregate initialisation has to be updated, including the existing feedback test. The header also needs `<QSize>`.

In `body()` the line becomes the name, a space, then the pixels, each passed through `unknownIfEmpty`. An unnamed size therefore prints "Unknown 1234x567". That isn't pretty, but it keeps the line shape fixed. If no screen is found at all, both parts fall back to Unknown.

The test should build the facts using `resolutionName(QSize(1080, 1920))`, which covers the portrait case. It should assert that the body contains "\nResolution: Full HD 1920x1080\n", and check that an odd size such as 1234x567 gives an empty string.